In the PIV certificate tests, the table-driven import/delete test treats an empty file as meaning "delete". Because of that, the case of importing an empty file cannot go in the table. It sits as a separate block after the loop, with its own card and its own buffer. Please fold the empty-file import case into the table. It should assert that importing an empty certificate file is refused with an invalid-argument error and writes nothing, kept distinct from a real delete. That way every import/delete outcome is checked the same way and in one place.

Today each Case in the ImportAndDeleteWriteTheSlotObject table carries a plain Bytes file, and the loop uses c.file.empty() to decide whether to call piv_deleteCertificate or piv_importCertificate. That is why an empty import cannot be a table row: an empty Bytes already means delete. The empty-file check therefore lives below the loop, with its own ObjectCard called emptyFile and a single nothing byte. It expects QUENLIX_KEY_ERROR_INVALID_ARGUMENT and an empty written list.

I want "no file" and "an empty file" to be two distinct states. Wrapping the field in std::optional<Bytes> does that directly. nullopt means delete, and an engaged but empty Bytes means import zero bytes. I could add a separate bool or an enum for the operation. But the existing comment already ties the operation to the file's presence, so optional keeps the table compact and reads naturally. The delete 9E row changes from {} to std::nullopt. I need to write the new row's file as Bytes{} explicitly, because a braced {} in the optional position would probably make an empty optional and quietly turn the row into a delete. The other rows pass Bytes values, which convert implicitly. I also need to add the <optional> include.

The edge case is the data pointer. An empty vector's data() may well return null, and the old standalone check passed the address of a real byte with length 0. That matters because a null pointer may be rejected for a different reason than "not a certificate". It could even produce the same error code, and then the test would pass while checking the wrong path. So I move the nothing byte above the loop and pass &nothing whenever c.file->empty(). That keeps the row testing the content path with a valid buffer, and a short comment explains why.

The new row expects QUENLIX_KEY_ERROR_INVALID_ARGUMENT and an empty written list. That is the same assertion the old block made. Now it runs under SCOPED_TRACE with a per-case ObjectCard like the other rows. After that I can delete the trailing standalone block. The separate check that deleting 9A sends the exact PUT DATA with an emptied 53 00 object stays as it is.